On some platforms the Exit item in the File menu ("В&ыход") has no keyboard shortcut. The current theme maps the standard Quit key sequence to nothing there. Users expect Ctrl+Q to close the main window everywhere, so Exit should get that key on every platform.

In MainWindow::buildMenu the Exit action gets its shortcut from QKeySequence::Quit. That standard key is resolved by the platform theme. On some platforms the theme returns an empty sequence, so the action ends up with no shortcut at all, and nothing in the menu tells the user. The menu wiring itself is fine: the triggered signal is still connected to Menu_ExitClick. Only the key binding is missing.

I'll set an explicit Ctrl+Q with QKeySequence(Qt::CTRL | Qt::Key_Q). I'll also add a short comment so nobody "tidies" it back to the standard key. I could instead keep the standard key and fall back only when it comes out empty. That adds a branch for little gain, and Ctrl+Q is what users expect anyway. On macOS, Qt probably maps CTRL to Command, which matches that platform's convention. It's still worth checking that Ctrl+Q isn't already bound to another action in this window. A test should pin that the Exit action's shortcut is non-empty and equals Ctrl+Q.